The simulator code is split across two namespaces, `sim` for the model and `simapp` for the Qt windows, and its headers live in a directory named `simulatore`. That split and the Italian directory name don't match each other or the rest of the layout. Anyone reading tests, benchmarks or the `Form4` window has to remember which prefix goes with which piece. The simulator should be one consistently named component, with its headers and all its types under a single `simulator` name. Tests and benchmarks should reach everything the same way, and behaviour should stay exactly as it is.

The simulator tests include headers like `simulatore/impostazioni.h`, `simulatore/maglia.h`, `simulatore/pannello.h` and `simulatore/riepilogo.h`. They qualify every model type with `sim::`, for example `sim::LeggiImpostazioniTesto`, `sim::DatiTestata`, `sim::Maglia`, `sim::Vista`, `sim::EsitoLettura` and the colour constants `sim::kBianco` and `sim::kGrigioChiaro`. The window class `Form4` lives in `simapp`, and its header refers back into `sim::` for its members and accessors. So one component is reached through two namespace names and a third directory spelling.

The cause is only naming. Nothing is broken at runtime, but the scheme is inconsistent and makes the code harder to navigate. I want one name for the component, `simulator`, used for the include directory and for the namespace. The model and the Qt forms then share `simulator`, and `Form4` no longer needs to spell out a different namespace for its own state types.

The code offers an easier alternative. I could keep `sim` and `simapp` and add a namespace alias, or rename only the directory. Either would leave the two-prefix confusion in place, or hide it behind an alias that readers then have to look up. Merging `simapp` into the same namespace as the model is cleaner. The one thing to check is that no names collide once `Form1`, `Form2`, `Form4`, `Form5` and `CalcoloPeso` sit beside `Maglia`, `Vista` and the rest. One thing needs care. `Form4` has accessors named `Vista()` and `Maglia()` that return `simulator::Vista` and `simulator::Maglia`. Inside the class the qualified spelling keeps the type distinct from the member function, so those return types have to stay fully qualified and not be shortened.

The work is mechanical but wide. Every include path goes from `simulatore/` to `simulator/`. That means moving the directory itself and probably updating the build files that list its sources, which still needs a look. Every `sim::` and `simapp::` qualifier becomes `simulator::`, along with the namespace declarations and their closing comments in the headers and sources. The test files change their `using` declaration for `ImpostazioniSimulatore`, their helper structs (`Camminata` and `Giro`), and the table-driven cases for `EsitoLettura`. The benchmark changes `simapp::Form4` and the `sim::` calls in `BM_LetturaPannello` and `BM_MagliaEDisegno`. The test namespace `simtest` and the `telaio::testing` helpers keep their names. Any leftover `sim::` in other files would fail to compile, so a project-wide search for both old prefixes and the old directory name is how I confirm I'm done.

Edge cases are few because no logic moves. One risk is a stray `sim` identifier that isn't the namespace, such as a local variable or a string. A blind textual replace could hit it, so I'll replace only qualified uses and namespace declarations. Another is an accidental match on `simtest`, which must stay as it is.

For tests, the existing suites already pin down behaviour, and they must pass unchanged in substance. That covers the byte-for-byte rewrite of the settings file against `kSavDefault`, header parsing in `LeggiTestata`, the reading outcomes of `LeggiPannelloCompilato`, the walk results compared with the compiler's simulation, band drawing colours, the `kMassimoRanghi` limit and the summary labels. Only their qualifiers change, not their expected values. That the whole test target and the benchmark compile against the new headers is itself the check that the rename is complete.